Scripted GUI tests can click menu items, message buttons and file lists, but they cannot find the keys of the on-screen keyboard that the save-layout and save-pattern paths now use. Tests need each key's screen position so they can drive the typed names.

The probe code already has an internal Rect helper. It turns a widget into its screen rectangle [x, y, w, h], or null when the widget is off screen. It is only reachable through the probe's own reporters, such as ProbeWidgets and the message and menu expose handlers. The keyboard dialog lives in its own source and is being installed at startup. It needs to write its key positions into its own probe lines, and probably in a shape ProbeWidgets' name/widget pairs don't fit well. I'll expose a one-line public wrapper, ProbeRect, that forwards to Rect. This keeps a single geometry routine and avoids copying the root-origin logic into the dialog. It returns the same text form so the lines read alike.

Key labels and typed names end up inside quoted probe text. Quote currently escapes only quotes, backslashes and newlines. I'm also making it emit \u00XX for any other byte below 0x20, so lines stay parseable. A test should check three things: ProbeRect on a mapped keyboard key matches what ProbeWidgets reports for it, it gives null for a hidden widget, and a control character in quoted text comes out escaped.